Each settings test that runs the real orv-service starts it, waits for its socket, and stops it with its own copy of the same QProcess and signal code. The settings-program test also keeps a private runner class. When the service fails to come up, its output is not in the failure message. The tests never check how it ended, so a crash on SIGTERM goes unnoticed. I want one shared way to run a test's child program: failures show what the program printed, and the tests assert that the service exits cleanly with status 0.

Right now this test defines its own ProgramRun class. It builds an environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to the test's lock folder. It merges the channels, sets the working directory to ORV_BIN_DIR, and wraps start, waitForOutput, terminate through SIGTERM, waitForExit, exitedWith, isRunning and output. Its waits fall back to a default of StartTimeoutMs. The againstTheService tests in this file and in the alerts, rights-deployment, devices and logs tests each start ORV_SERVICE_BIN by hand with ForwardedChannels. Each one probes ServiceClient::socketPath("service") with a QLocalSocket inside QTRY_VERIFY_WITH_TIMEOUT of 10000 ms. Each ends with ::kill SIGTERM and waitForFinished(5000), and none of them checks the exit code. The rights test alone wraps the stop in a qScopeGuard.

All of this is the same code over and over. The service's output goes straight to the terminal, so when the socket never answers, the failure line says nothing about why. Because the exit status is never read, a service that crashes or exits non-zero on SIGTERM still passes.

I want one class for a child program. It takes a program path, arguments, an optional environment and an optional working directory, and starts the program when it is built. It keeps the output, and gives started(), waitForOutput(text, timeout), terminate(), waitForExit(timeout), exitedWith(code), isRunning(), output() and stop(). stop() sends SIGTERM, waits, and returns the exit code. Beside it goes a waitUntilServiceAnswers(service) that does the socket probe, and probably stops early if the service has already died. I could move ProgramRun into a shared header unchanged, but it is tied to the settings binary and its offscreen lock-folder environment. The service needs neither. So the class stays generic, and here a small runProgram(runtimeDir, arguments) function adds that environment and returns the Program by value. With a prvalue return, guaranteed copy elision probably means Program does not even need to be movable. I will pass the timeouts explicitly as StartTimeoutMs instead of keeping a default tied to this one file.

Some edge cases. The service's output will now be captured instead of forwarded, so it has to be read steadily or it may fill the pipe on a long test. Reading it on each wait, the way ProgramRun reads its output, should cover that. The destructor has to kill a program that is still running, so that a QVERIFY that returns early does not leave a service holding the socket. That makes the rights test's qScopeGuard unnecessary, and it can go. stop() returning 0 is a new demand. If orv-service does not exit with 0 on SIGTERM today, these tests will start failing, and I need to check that before I rely on it.

Other files change too. Every one of the service tests switches over and drops its QLocalSocket, QProcess and signal includes where nothing else uses them. The alerts test loses ServiceClient.h, since it only used that for socketPath. The devices and logs tests keep QProcess, probably for servicectl. The logs test's FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is the same kind of process-level test helper, so I move it into a header of its own at the same time. The build has to add the new files to the test helper sources.

Each test should still pin down what it does now: a 255 exit on every start-up path, the hand-over message "Application already running: EXITING", and the requests the service receives. In addition, every run against the real service except the rights-deployment test's should end with QCOMPARE(service.stop(), 0). A service that does not answer should fail with its own output in the message.